When a server demands login partway through a search, the client reads the capability list again afterwards, but the header-fetching method should follow that post-login list, for example using HDR if it is advertised only then. The scripted search tests must keep describing every server exchange.

The login tests gain a case where the first CAPABILITIES reply lacks HDR and the post-login one advertises it. The expected run then sends "HDR Subject 10-12" after GROUP. So the choice of header command must come from the list read after 281, not from the first one. Touching that path means re-checking the other scripted runs that exercise the header fallback. In "highest article number", GROUP reports a high mark of 2147483647, XHDR gets 500, and the run still expects the warning about reading each article's header and "ERROR requesting article headers".

After that warning the client probably goes on to send HEAD. The script has no reply for HEAD, so the run leans on whatever the fake does with an unscripted command. I prefer to script HEAD explicitly with the same "500 what?" reply. That pins the failure to a real server refusal on the per-article path, rather than an accident of the fake. The expected exit code, the count of 5, the error text and the two log lines stay the same.